Drawing a bracket with a player name too long for its line is checked only by eye. The current test draws a few brackets and saves pictures when an environment variable is set, but otherwise it does nothing and asserts nothing. A name that runs past the end of its line and over the rest of the tree would go unnoticed. The test should verify automatically, on every run, that a long name is cut off where its line ends and leaves the rest of the bracket unchanged. Saving pictures for inspection should remain possible.

Today the test helper's `bild` returns nothing. It returns early when `QUOBEL_BILDER` is unset, so in a normal run the bracket is never drawn. The `Bilder` test loops over 4, 13 and 32 players, gives player 1 the name "Maximiliane Mustermann-Schulze", plays some first-round wins, refreshes the page and calls `bild`. Without the variable it exercises almost nothing of the drawing, and with it a person still has to look at the PNGs.

I'll make `bild` always draw into the bitmap with `clEndrundenZeichner::zeichne`, as it does now, and return the result as a `wxImage`. It will save the PNG only when `QUOBEL_BILDER` is set, so the manual pictures keep working. With an image in hand, the test can compare two drawings instead of judging one. I'll draw a 4-player bracket with its normal names, then set the long name on player 1, call `aktualisiere` and draw again. The layout's line at index 1 gives `links` and `rechts`. I'll assert that its name really is the long one, so I know I picked the right line. Then I'll walk every pixel and count the differences, using the red and green channels, as falling inside or outside the x range [links, rechts). At least one difference must fall inside, which shows the name was actually drawn, and none may fall outside.

One edge case worries me: both images must be the same size, or the pixel reads go out of bounds. That holds only if the tree's virtual size does not grow with a longer name. That is probably true when line widths come from the layout rather than the text, but I should check it in the layout code. The test also sorts differences only by x. A name spilling above or below its own line, but within those columns, would count as inside, which is acceptable for this purpose.

I'll drop the 13- and 32-player cases and the played matches. Results would change other lines between the two drawings, and one small bracket already pins the clipping down. The test gets a name that says what it checks, and its comment will state the rule: outside its line, the tree looks exactly as it does with a short name.